The header declaring the device tables does not match the project's formatter style. The continuation row of DpiCodeTable is not aligned under the opening brace, and the file ends with an extra blank line. Reformatting produces noise in every later change. It should come out clean under the formatter.

Today the second row of DpiCodeTable's initializer (0x07 through 0x0F) is indented less than the first element after the brace. The file also ends with a blank line after the g_boundMacroAddr declaration. Both are layout only. The twelve DPI codes, their order and every declaration stay the same, so nothing that reads the table sees a difference. The cause is that this file was probably written or edited without the formatter being run. The fix is simply to let the formatter's alignment stand, not to hand-tune a different style that it would undo on the next run.

Several test sources are being reformatted in the same pass. Their aligned case tables, split if-returns and rewrapped long calls match the same style, so the whole tree settles at once. A format check over the header should report no changes. Existing tests that use DpiCodeTable should still pass, since its values are untouched.